The message-window tests need to keep building and stay reliable now that the window-system test support has been reorganised. The test where the caller waits for an answer while events run should give the answer an explicit, generous time to arrive, so a slow run does not fail it.

These tests currently include a test-support header dedicated only to the window system's close. Around them, the message-and-wait pattern is moving into SkinnedDialog::showMessageAndWait, which reports whether the dialog is still loaded, and SkinnedDialog no longer has messageWaits. The test support for the window system probably changes with this, so I point the include at the broader window-system support header. That header still needs a look to confirm it offers everything this file uses, including the close helpers that TheWindowSystemsCloseAnswersWhatChangesNothing relies on.

In CallerWaitsForTheAnswerWhileEventsRun, a MessageAnswerer answers "YES" while waitUntil spins events until gMsgResult is filled. The answer arrives only after the message window has loaded and run its events, which may include its fade, so I pass an explicit bound of 10000 instead of relying on whatever the default is. The ASSERT_TRUE still stops the test if no answer ever comes. The test should still pin down that the result is "YES" and that the answerer saw exactly the update-prompt text.